The host's window icon and desktop-file tie are set only inside main(), so nothing checks them. A regression could leave windows with the toolkit's default icon, or untied from the menu entry, without anyone noticing. The identity should be set in one place that tests can exercise too.

Right now main() calls QApplication::setWindowIcon itself, using QIcon::fromTheme("ate-host") and falling back to the built-in ":/ate-host.svg". It also calls QGuiApplication::setDesktopFileName("ate-host"). Because this sits inline in main, the HostOptionsTest suite cannot exercise it. A test would have to copy the lines, and a copy would drift from what the program does. I'll move the two calls, with their explanatory comment, into a small app::applyDesktopIdentity() declared in app/desktop_identity.h. main calls it at the same point, after the name and version and before the message log, so it no longer needs <QIcon>. The new source file also has to be added to the build, which I still need to check.

The test calls applyDesktopIdentity() and checks that the application icon is non-null. It also checks that the icon actually renders a 32×32 pixmap, because a theme lookup can come back non-null but empty. It checks that desktopFileName is "ate-host". Finally it constructs an app::MainWindow and compares cache keys, to confirm the window inherits the application icon rather than setting its own.